The extract test that checks entries of every size come back whole builds each entry name by chaining string concatenations. On some toolchain configurations this probably trips a compiler diagnostic and breaks the test build. It should compile cleanly, with the same names and the same checks.

In EntriesOfEverySizeComeBackWhole, each entry name is built in one expression. It starts with the literal "d", then chains operator+ with std::to_string(index % 3), "\\f" and std::to_string(index), and passes the result straight into files.emplace_back. That chain of temporary strings, starting from a literal, is probably the kind of expression some compilers at higher optimisation levels flag with a false-positive warning about overlapping copies. With warnings treated as errors, that would break the build. The test logic itself is fine.

I'll build the name in a local std::string instead: start with "d", then append each piece with += in the same order, then emplace it. This avoids the chained temporaries and keeps the name exactly the same. The names are spread across three directories with a backslash separator, and the size list, seed and content generation stay the same. So the test still checks the same archive, and should pass exactly as before. Other tests that build names the same way might need a look too.